The Form8 helper declarations mislead readers. The check that converts full-width digits in the input boxes to ASCII is marked as not changing anything, even though it rewrites the boxes' text. The comment above the function that picks an input box's problem actually describes the message function below it. Declarations and comments should state plainly what each helper does.

FirstNonNumber is documented as turning full-width digits in the given boxes into ASCII, and it runs each box's text through ToHalfWidth, yet it is declared const. That compiles only because the boxes arrive as plain QLineEdit pointers in the parameter list, so const never reaches the widgets. The qualifier tells a reader the call is a pure query when it edits what the user sees. Dropping const from both the declaration and the definition makes the signature honest. Keeping const and calling it harmless would hide that side effect. There is also a misplaced comment: "The box's own warning, then why its text was refused" sits above ProblemOf but describes NotANumberMessage. ProblemOf needs its own line saying it picks the problem whose warning names the box, and the existing sentence belongs above NotANumberMessage.

Removing const means no const member can call FirstNonNumber anymore. I still need to check that every caller is non-const, probably the OK handlers. Behaviour does not change. A test should still confirm that full-width digits come back as ASCII and that the first box with something like "1O.5" or "80kV" is the one returned, while empty boxes pass.